The sources do not follow one consistent layout. Some lines run past the column limit, such as the CreateThread signature and the timed-wait check in WaitForSingleObject. Trailing comments on struct fields sit at ragged columns, and case labels in CloseHandle are not indented inside their switch. The same drift shows up in the tests, the allocation/lock guard and the stream code. I want the whole tree formatted to one agreed style, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The thread-and-handle shim currently works but is laid out by hand. The CreateThread declaration puts routine and argument on a first line that runs past the column limit. In WaitForSingleObject, the pthread_cond_timedwait call and its ETIMEDOUT comparison sit on one long line. The trailing comments on exitCode, finished and signalled in HandleRecord are padded to columns that no longer line up with the comment on condition. The switch in CloseHandle has its case labels flush with the switch keyword. None of this is a fault in behaviour. It is inconsistency that makes every later edit noisy.

I do not want to touch individual spots by hand. The right move is to run the project's formatter over every file, so this shim, the tests, the guard source and the stream header all come out in the same shape. Fixing only the lines that bother me would leave the next formatter run with its own churn. The other files need the same pass. There, single-statement ifs fold onto one line, the #define values align, a long __has_feature condition wraps with a continuation backslash, a template header gets its own line, and a lambda inside EXPECT_EQ is broken across lines.

The main edge case is that the pass must change whitespace only. In CloseHandle I check that the reindented case bodies keep the same statements in the same order. The join-or-detach on finished, record_release, the close of record->fd and the early return for QV_HANDLE_STD must all be unchanged. In WaitForSingleObject, the wrapped condition must still compare the timedwait result with ETIMEDOUT, and the && !condition_holds(record) must still apply to that result. One quirk: the formatter moves the opening line of the block comment inside the thread case but leaves its continuation lines where they were. That is cosmetic and I can accept it, or realign it by hand if it reads badly. In the test file, the lambda that reads umask is reshaped, and I confirm it still reads and then restores the mask.

Nothing else should need to change. No declarations, headers or callers are affected, because no signature changes beyond line breaks. The stream struct fields and macro values keep their names and numbers. The only difference there is the column of each value and comment.

For verification, the existing tests are the pin. They should pass without edits to their assertions. Cases such as waiting repeatedly on a finished thread and the CreateDirectoryA mode and error checks show that semantics survived. Beyond that, the useful check is that running the formatter a second time produces no further changes. Any project format check should also report the tree clean.